When the very first answer to a bag list request is cut off before it delivers any row, the bag list is reported as having no list, or as having no answer, instead of as a list that stops short. Callers then misjudge the result. An empty but cut first answer should count as a short, cut list.

Right now LoadBagList returns early whenever outcome.replies is 0. It gives kNoAnswer if the request failed and kNoList otherwise. That check ignores outcome.cut. If the first reply is cut before any row arrives, replies is still 0, so the function reports "no list" or "no answer". The last line already maps cut to kCut, but the early return means it is never reached in this case.

The smallest fix is to take the early return only when the answer was not cut. A cut first answer then falls through to the final return, where cut gives kCut with an empty rows. The resize step is harmless on an empty list. I update the comment to say the same thing. I would rather not add a separate branch that returns kCut, because the final return already expresses that. Tests should pin down three cases with zero replies: cut gives kCut, failed and not cut gives kNoAnswer, and a clean empty answer gives kNoList. Callers that treat kCut as meaning "some rows exist" probably need a look.